Merged ranges in the book store their right and bottom edges as exclusive, while the rest of the code (the writer, the grid, the JSON dump) and the file format use inclusive edges. Every consumer has to subtract one, and that is easy to get wrong. The book should hold merged ranges with inclusive right and bottom, like any other CellRange, and the reader test should expect that.

Today the book keeps each merged range with right and bottom exclusive. Every consumer corrects for this on its own: the writer's writeMerged builds TcxMergeRect values with right - 1 and bottom - 1, the dump's JSON prints m.right - 1 and m.bottom - 1, the grid's fitted-height code tests col < m.right and counts a multi-row merge with bottom - top > 1, and the export band code converts before use. The shift test does the same conversion before it compares. The cure is to store ranges inclusively so a merged range is an ordinary CellRange. Each consumer then uses contains() or plain <= bounds, and the writer can pass mergedRanges() straight to AddMergedCells.

In this reader test, the merge on sheet 1 read from the file becomes {0, 1, 1, 2} instead of {0, 1, 2, 3}, and the "exclusive right/bottom" comment goes. The test should still check that exactly one range exists and pin its inclusive corners. This catches a reader that still adds one on load.